In the Qt front end, the clipboard keys bypass the form's key rules. Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and Ctrl+Z are handled by the widget directly. A box that refuses Ctrl+V in its KeyPress or KeyDown handler, such as a numeric box, can therefore still be pasted into with Shift+Insert. The same happens with Ctrl+V when the platform reports the letter rather than the control character. These keys should reach the model as the desktop's control codes. Ctrl combinations like select-all should stay with the widget, and AltGr characters must still type.

Today model_key_code handles only Enter, Escape, Backspace and F1–F12 by key. For everything else it falls back to event.text(), rejecting anything below 32 or equal to 127. So Ctrl+V with text "\x16" gives -1, and the existing test confirms that. Shift+Insert has empty text, so it also gives -1. Qt Test and some platforms give "v" as the text of Ctrl+V, which would come through as a plain 'v'. None of these keys reach the model's key rule, so a numeric box can't refuse a paste.

My plan is to map these keys by Qt key and modifiers before any text is looked at, returning the clipboard constants from forms::keys (kCopy 3, kPaste 22, kCut 24, kUndo 26). I first mask the modifiers down to Shift, Ctrl, Alt and Meta, so keypad or group modifiers don't spoil an exact match. Exact matching also matters for Ctrl+Shift+Z: it must not count as undo and stays with the box. Plain Delete and plain Insert stay with the box as well. After that, any other key held with Ctrl or Meta should return -1, so select all and word moves remain the widget's. Ctrl+A with text "a" must not type an 'a'. The exception is Ctrl with Alt, which is AltGr on some keyboards and has to keep typing characters such as '@'.

On the model side, UserInput::press probably needs to pass these codes to KeyDown as the letter with Ctrl held. The existing text_convert expectation for Ctrl+V changes to kPaste. A table test should cover each key, Ctrl+V with both text forms, plus the pass-through cases. A widget test should check that Shift+Insert into a numeric box gets nothing from the clipboard.